The colourmap redraw still carries a dynamic-colour hook and a page option for the older 1-D/2-D dot plot. That plot does not need them, because its instance type colours itself. The hook and its flag are dead wiring that suggests a colour path which does not exist. Remove that path so that only the 3-D dot plot, ball and osphere pages keep dynamic colour builders.

In VisModelState, the older 3-D pages' dynamic colours are held as four std::function hooks. Each has a matching bool that its page sets. redraw_colourmap_bands_assign_to_colourmap walks the pairs and calls a hook only when its flag is on and the hook is set. The 1-D/2-D pair, opengl_1d2d_dotplot_arrays_col with opengl_1d2d_dotplot_dynamic_colourmap_cb_val, is redundant, because that plot's instance type handles its own colouring. I could leave the hook empty so the run lambda skips it. That would still keep a misleading option and a field anyone could wire up again by mistake. So I am dropping both members and the run call, and adding a comment explaining why the 1-D/2-D plot has no builder.

Any page that still sets the removed flag, or assigns the removed hook, will stop compiling. That is useful, because it shows me which call sites need a look. A test should check that a colourmap redraw still runs the three remaining builders when their flags are on. It should also check that the 1-D/2-D dot plot's colours still update through its instance type.